The data-object record stream and the image gates each expose a global hook slot that the image import is meant to fill in, but no import exists yet. Drop that mutable global state. The record format must stay the same, image gates must select nothing for now, and the rectangle-to-events logic must stay testable on its own.

Right now TData::SaveToStream writes a picture through hooks installed by SetImageStreamHooks, and writes the sequence the same way. When no hook is installed it writes false and a frame count of 0. LoadFromStream fails when a record carries either one and no loader is set. Nothing installs these hooks, so the behaviour actually in use is already "no picture, no frames". I can write false and 0 directly and fail on either case while loading, which keeps kRecordVersion 4 and the byte layout unchanged. The hook struct and its setter come out of the header. The needed headers, probably <functional>, still need a look.

The gate hooks get the same treatment. CreateLink returns an empty link for gtImage, and the crop step in CopyLinkedRows goes away. I don't want to lose the rectangle logic, so ImageLink becomes public and takes width, height and event count instead of a TData. Tests should pin down three things: clipping to the picture, the cut at the event count (4x3 with 10 events giving {6, 7}), and that a gate over a real object stays empty.